The serial-number benchmark compares nextSerial against a hand-written upsert on TSysSerial, and its ratio is not trustworthy on a generated factory database. Each number leaves a dead row version. When another session holds a snapshot, those versions pile up and every later upsert gets slower. Today the bare side runs all its rounds first and our side runs second, so any such slowdown lands on whichever side runs later and skews the result. The comparison should be fair to both sides, whatever other activity happens on the server during the run.

Right now the benchmark calls bench::bestMs(3, ...) once for the bare upsert and then once for nextSerial. The bare lambda prepares its own QSqlQuery inside the measured body, and the two groups "Bare" and "Ours" are seeded with one call each beforehand. Every nextSerial or bare upsert updates the one row for its group. On PostgreSQL each update leaves a dead tuple. While something else holds a snapshot, such as an open transaction or an autovacuum ANALYZE of a big table on a factory, those tuples cannot be pruned, and each later upsert walks a longer version chain. Because the bare side runs first, it probably gets the shorter chain, and the slowdown then lands on our side, which makes nextSerial look worse than it is.

I will make two changes. First, on anything but SQLite, I start with VACUUM TSysSerial so earlier runs leave no backlog. This has to happen outside a transaction, so I need to check that db.exec does not wrap it in one. Second, I interleave the two sides. Over six rounds, each round times one batch of each side, and the side that goes first alternates, so a spell of lost pruning falls on both sides alike. I keep the minimum per side, starting from 1e300, which keeps the best-of meaning that bestMs had. I move the prepared query out of the lambda so it is prepared once and reused across rounds. Preparing it inside each round would add per-round noise to the bare side only.

I could instead vacuum between rounds. But that only works when no other snapshot holds the tuples back, and it does nothing for a snapshot that appears mid-run. Interleaving handles both cases. I need std::min, so I include <algorithm>.

SQLite has no VACUUM of a single table in this form, so it is skipped there. The later block measurement keeps bestMs(3) unchanged. A check of the result should confirm that both counters still advance by n per batch, and that the printed ratio no longer depends on which side runs first.